The Lua fuzzer's initializer, like several other fuzzers, tests and the soak tool, builds its own scratch directory by hand: it picks /dev/shm or /tmp, then calls mkdtemp. Each copy differs slightly, and some never clean up. I want one shared way to get a per-run scratch directory, memory-backed where possible, used the same way everywhere.

Right now LLVMFuzzerInitialize checks whether /dev/shm is writable and falls back to /tmp. It appends "/nelko-fuzz-lua-XXXXXX", calls mkdtemp, aborts on failure, and stores the result in g_dir. The settings fuzzer, the settings test support, the IPC test fixture and the soak tool each carry their own variant of this. Some use temp_directory_path, some hardcode /tmp, and only some remove the directory afterwards. The shared nelko::test::ScratchDirectory from scratch_directory.h takes a prefix and a placement, kMemoryIfPossible here, and I switch the two settings callers to it, the IPC test fixture to nelko::test::IpcDirectory and the soak tool to nelko::test::TargetProcess.

The fuzzer keeps its directory for the life of the process, so I make the scratch object a function-local static const and copy its path() into g_dir. The static has to stay alive, because if it were a local its destructor would probably remove the directory as soon as initialization returned. The ipc subdirectory, NELKO_IPC_DIR and config.json are still set up under g_dir exactly as before. A test should check that the directory exists and is writable when the fuzzer starts, and that the fuzzer falls back correctly when /dev/shm is not writable.